Loading a node file should fail cleanly if the file breaks off while it is being read. The text reader is moving from loading whole files at once to reading them in pieces, so a read can now fail partway through. When that happens, the node loader must not keep a partial node set. It should show the same "could not open" message as when the file is missing and report failure.

Today `ReadNodes` relies on the reader having the whole file in memory. It sizes its reservation with `lineCountBound()`, which counts newlines across the entire buffer. Once the reader streams blocks, that count would need the whole file up front, so I switch to `recordCountBound()`. That bound comes from the file size (a quarter of the bytes plus one), so it is a rougher overestimate. It stays capped at `kMaxNodes + 1` by the existing `std::min`, so the reservation does not grow past `kMaxNodes + 1`.

The other half is failure in the middle of the file. The loop ends when `nextLine()` returns false, which now also happens when a block read fails. After the loop I check `readFailed()`. If it is set, I clear `nodes`, show the open-failure message and return 1. `nodeCount` was already zeroed before reading, so nothing partial leaks out. The message now appears in two places, so I keep its text in one definition in the file.

The early `break` when `nodes.size()` exceeds `kMaxNodes` stops reading on purpose, so `readFailed()` should probably stay false there; I need to confirm that. The element, data-row and STL loaders need the same treatment.

Tests should cover three cases:
- a read that fails midway gives 1, empty nodes and the message;
- an intact file still loads;
- the limit cut-off is not mistaken for a failure.